Pages with a large anniversary list draw very slowly. A list of thousands of entries can take seconds per page, because each day's lookup handles every entry's date as text again. Drawing and printing should stay quick at the list's maximum size, with the same anniversaries shown as today.

Right now resolveCell takes the raw AnniversaryList and calls anniversaryTextOf for each day cell. anniversaryTextOf walks the whole list and turns each record's year, month and day text into numbers on every call. A page looks up each day several times: fills, numbers, texts and mini calendars. So a big list multiplies all that text parsing. I could make the scan itself smarter, but the real waste is the repeated conversion. My plan is to read the list once into a small rules::AnniversaryDates object. It holds the numeric year, month and day plus the text for each record, and its textOf keeps the current rule: the first match wins, and year 0 means every year. resolveCell then takes that object instead of the list.

PageInputs holds the object too. When annName is not positive, pageInputsFor skips reading the list entirely. This DesignRules test, along with a CellResolver test and the twelve-month benchmark, now has to wrap its list. The tests should confirm that the day kinds and the anniversary texts stay exactly as they were.